The EncryptedIndex header has unresolved merge-conflict markers between HEAD and the validate branch, so the project does not compile. The fix must keep the failed-batch cleanup declaration from one side and the filter-taking Retrieve from the other, so both sets of work build together.

The class declaration in the header still has the raw conflict markers from merging the validate branch. On the HEAD side it declares RemoveFailedBatch, with its long comment, followed by a Retrieve that takes only queries and params. On the validate side it declares Retrieve with an extra nlohmann::json filter argument. As written, the header cannot be parsed. The two sides do not really conflict. RemoveFailedBatch exists only on HEAD, and the only true overlap is the Retrieve signature. I keep RemoveFailedBatch and its comment unchanged and keep only the three-argument Retrieve. I don't keep both Retrieve overloads, because the validate side presumably changed callers and the definition to pass a filter. A leftover two-argument declaration would probably have no definition behind it.

Because of that, I still need to look at the .cc definition of Retrieve and at every caller. Anything that merged in with the old signature must pass a filter, or it will not compile. The declaration and definition of RemoveFailedBatch should match HEAD's. Any other files from the same merge still need to be checked for leftover markers. For tests, the fact that the project builds is the main thing to check. A retrieval call that uses a filter and a batch-failure cleanup test should both run again after the merge.